On Windows, a socket whose send is only partly taken by the system can stall. Queued data then stays put and OnDataSent never fires, because no write report follows a short send. Sending should keep going until the whole queue drains, as it does on Linux.

Today SendQueue breaks out of its loop when a send takes less than it was offered (count < len), as well as when the connection has changed. The idea was to wait for the write report. In Send, only a real refusal leads on to TryToSend, and a short send also waits for that report. That works on Linux, but Windows only reports room later after a send that was refused as would-block. After a short send it reports nothing, so the queued bytes stay there for good. I will drop the short-send break in SendQueue and keep only the SameConnection check. The loop then keeps sending until a send is refused, and that refusal is what brings the later report.

In Send, a short send (taken > 0 with FQueuedBytes still > 0) should now go through TryToSend, just as a refusal does. It must not fall into the FAllSent branch or sit idle. I could keep the break only on Windows, but pressing on until a refusal is right on both systems and costs at most one extra send call. Tests should pin down that a slow reader still gets every byte and that OnDataSent fires exactly once after draining. A peer reset in the middle of a send should still close the socket once, with nothing sent announced after the close.